When a parameters reply arrives while a parameter write or a character upload is still waiting for its own answer, the session takes it as current. It puts the module's old values back over the user's edit and ends the write before the edit is sent. Such a late reply should be ignored, and the write or upload should keep going until its own reply comes.

The class comment says a command repeats every poll until its reply, and that telemetry replies leave it in place. So in meaningOf a CmdReadParams reply always decodes the record, sets kind to Parameters and clears awaiting. That is wrong when two read requests went out before the first answer was taken. The module answers in order, so the second answer can land after the user has queued a write. It carries the values the write is meant to replace. Taking it overwrites the edit and ends the write.

When command is CmdWriteParams or CmdWriteChar, I'll classify the reply as a new Reply kind, LateParameters, and leave awaiting and the command alone. I'll keep Parameters as it is rather than reuse Other, because Other already means an unlisted code or a character answer for another index. LateParameters has to be quiet in takeReply and announceReply, and kindName needs an entry for it. A time-out during a write asks for the parameters again, and that answer should still be taken; I need to check this against how the time-out resets command. Tests should cover: late parameters while polling are taken; while a write or character waits they are late and the command stays; several late replies are followed by the write's own answer; and after a time-out the parameters are taken. A line-level test should check that the edit is the frame still being sent.